Long system-exclusive dumps to a program that reads steadily but more slowly than a burst, such as arecordmidi behind "Midi Through", need to arrive whole every time. The slow reader must not hold up the engine or any other output. A reader that takes nothing at all should still lose what waits for it, and those losses must be counted. When a hardware port closes with a backlog, its queued dumps should be dropped and counted. A dump already on the wire should be ended rather than cut, and the Note Offs, All Notes Off and Sustain Off must still reach the synth.

Today PlayLong treats the two kinds of device differently. A hardware port, meaning a kernel client with a card, goes through PacedWriter, which OutputTable makes only when the first such port opens. A program gets its long message written directly on the engine's thread, which waits for room at the reader until the breaker fires. When that reader stays full, the rest of the message is dropped and counted. The frozen-reader test pins this down: two long messages to a frozen reader add two to DroppedMessages at once. The trouble is a reader that is alive but slow. A dump to it either stalls the engine or loses its tail, so a recording made through Midi Through gets cut dumps. I would rather fix the delivery than tune the wait.

The code already has the right tool: PacedWriter hands bytes on as a device makes room, on its own thread. So I make it serve every slot. Hardware ports keep wire pacing, and programs are paced by how fast their reader takes bytes. OutputTable creates pacer_ along with the sequencer, and Connect always opens a lane with a Pace of Wire or Reader. A new `laned` flag records that the slot has a lane, and `paced` keeps its meaning that everything goes through the writer. Whatever is played to a slot after a long message has to wait behind it in the same lane, or order breaks.

Dropping now happens in two places. If the lane has no room, the message goes at once. If a reader takes nothing for 2 s, what waits for it goes. A reader that has received part of a message gets its end, so it never sees a sysex that is left open. That changes the frozen-reader expectation: after the two PlayLong calls the count rises by one, because the second has no room behind the first, and it reaches two only after the wait. DroppedMessages has to add pacer_->Dropped(index) to the table's own count, and Dropped takes a message count so the program-wide OutputRefused counter stays equal to the slot's count.

Closing needs care. When the client switches off, CloseOutput calls pacer_->Close, and that should drop the backlog, counted, without losing the silence. So the output interface gains BeginSilence(slot), which marks what follows until NotesOff as the end's silence. NotesOff takes a slot, with -1 meaning every open slot. A dump that is partway onto the wire is ended with F7 rather than cut. Probably the test fake and the client engine's close path need updating to the new signatures; that still needs a look.

I also want to check the writer when it finds room on two devices in a single pass, which a busy single processor can cause. I suspect that path can lose bytes on one of the two ports. I will hold the direct lock so the writer blocks at its write while both dumps are queued, and then check that each wire gets every byte.

For the tests, I pull the existing wire reader out into a reusable Wire class that reads in bursts at a few times wire speed. I add a parser that undoes running status so each message can be compared whole. One test records through arecordmidi and parses its F0 and F7 events back into dumps. It checks that ten dumps arrive whole, that the synth's notes were never held up, and that nothing is dropped. Another closes a hardware port with notes held and two 4096-byte dumps queued. It checks that the first dump arrives shorter but ends with F7, and that the Note Offs and the 16 pairs of CC 123 and CC 64 come last. It also checks that at least one message is counted as dropped.